A right standard that sits alone in a corner of the plate can be auto-rejected even though its offset is within its error floor on both RA and Dec. Only its total offset exceeds the floor. Once it is gone, nothing supports the plate in that corner, and an object there is handed on just beyond the allowed bound. Standards whose offset the two axes explain together should be kept where no other standard checks the plate. Elsewhere, wrong standards should still be rejected as strictly as they are now.

In `RunPasses` today, a standard whose residual is beyond the pass threshold can still be kept. This happens if its offset stays within a floor of `factor * kArcsec` times the smaller of its own explained scatter and the typical scatter. The test is `!r.Beyond(floor)`, and `Beyond` probably looks at the total as well as each axis. The same floor therefore bounds one axis and the combined offset. That is the trouble. The floor is sized to explain an offset on one axis. A right standard's total, over both axes, passes it less often than each axis does: about 11 % against 4 % at a factor of 2.1. A sound standard can be within the floor on RA and on Dec and still be rejected on its total.

Usually that costs little, because other standards nearby hold the plate in place. It matters where the standard is the only thing checking the plate near it. In the case I'm chasing, the standard is 1.38" from the final plate where the plate explains 1.33". Dropping it leaves the corner unsupported, and the object there ends up at 1.82" against a 1.81" bound.

One option is to raise every floor by sqrt(2), which is what two axes together explain. I don't want that. It would loosen the guard everywhere, including where other standards already pin the plate and a wrong standard is better dropped. I'd rather widen the total floor only where the standard is alone. I measure that with the leverage of the standard on the plate fitted without it. This is h/(1-h) for its leverage h on the full plate. At 1 or more, the plate of the others is no surer at that place than the standard itself. I'll add `LeverageOnTheOthers` beside `Leverage` for this, returning `HUGE_VAL` when h reaches 1. Those standards, which the others can't do without, then qualify naturally.

To get there I split the floor into two parts. Each axis is held to `floors[i]`, and the total is held to `totalFloors[i]`. I compute all floors before the keep loop, which means `scale` and `typical` move up ahead of it. Building a design and solving the normal equations is not free on a few thousand standards. So I only do it when some standard beyond the threshold is within its floor on each axis but not in total. Otherwise the total floors are just the per-axis floors, and behaviour is unchanged. Standards not beyond the threshold get a floor of 0, and the leverage pass skips them. If `SolveForAll` fails, I return the floors untouched rather than guess. The design is built from `work` with the current term count `m`, so I need the plate-design header.

The "Within errors:" line printed its one floor. I'll print the total floor there instead, since that is the bound the standard was actually held to. For a lone standard that now shows the widened value.

A test should reproduce the lone-corner case on a synthetic table plate. It should assert that the standard is reported as kept, with its RA, Dec and total offsets and a total floor of sqrt(2) times its axis floor. The exact expected line is "Within errors:  000048213021  +0.57  -0.31   0.65   0.89". The run should end with status 0, and the worst object over its allowance should be at most 1.0. The existing vouching tests should still pass, showing that checked standards are treated as before.